The in-memory registry used by the tests only knows keys below HKEY_LOCAL_MACHINE. The install platform now reads shell folders from HKEY_CURRENT_USER. The tests cannot express that root, so they still run against the wrong hive. The test registry should also let tests work below HKEY_CURRENT_USER.

Today MemoryRegistry keeps keys by their path below HKEY_LOCAL_MACHINE. Its Open map starts with a single root, handle 1 mapped to the empty path. Tests that look up shell folders or build InstallPlatform pass keys.LocalMachine(). The Win32 side hands over Win32Registry::CurrentUser(), so the fake and the real code disagree about which hive is read. I want a second fixed root with its own handle (99) that stands for HKEY_CURRENT_USER. It maps to the path "HKCU", so its keys live behind an "HKCU\\" prefix in the same Keys map. The alternative is a separate map per hive. That would duplicate AddKey and the open/create logic, whereas a prefix reuses the existing path joining unchanged.

Because two roots now sit in Open from the start, every leak check has to expect two handles, not one. That covers the registration tests and the shell-folder cases. The Shell path constant gains the "HKCU\\" prefix. The level-cutting loop then needs one more separator step, so it iterates while i <= c.Levels to skip the root's name. Tests should pin that lookups through the current-user handle find values only when every level exists, and that only the roots stay open afterward.